Changed places on the page are hard to read. A changed title-block box gets a dashed border from a style sheet, which replaces the box's own frame and makes it look unlike its neighbours. On attribute texts the dashed outline is drawn inside a shading that is barely bigger than the text, so it runs across the letters. The detail preview also places and enlarges texts its own way, so a preview does not read the way the page will. A marked place should keep its own frame and text, with the tint behind it and the outline fully outside it, at every size. The preview should show texts as the page does.

Today ShowChangeMarks gives each changed title-block QLineEdit a style sheet from ChangedBoxStyle. That sheet sets both a tint background and a 2px dashed border. A style-sheet border takes over the box's native frame, so a marked box is drawn by a different path than an unmarked one. For attribute texts, ShadeText calls PaintChangeShading over a rect that extends only 2px past the text sideways and 1px above and below. PaintChangeShading then draws its 1.5px dashed pen inset by 1.5px from that rect. Vertically, that inset is larger than the margin, so the outline lands on the glyphs. On the preview side, DetailPreview has its own placement at kPreviewDpi. It also has GrowTo, which enlarges texts to a 7-point floor, so the preview draws texts bigger than the drawing's scale.

The fix is to keep the tint and the outline as separate strokes and never put the outline over text. I am splitting PaintChangeShading into PaintChangeTint and PaintChangeOutline. The outline draws on the edge of the area it is given, with a cosmetic 2px dashed pen and antialiasing off so it stays crisp. ShadeText widens its rect to 3px sideways and 2px above and below, and draws the outline on that wider rect. For the boxes, I am dropping the style sheet entirely. Only the tint goes through the palette, as the Base colour in ChangedBoxPalette, so the box keeps its native frame and text. Setting an empty QPalette puts the box back as it was.

A box cannot paint an outline outside its own geometry, so its parent has to draw it. For that I am moving SheetPart out of the anonymous namespace into the header. It gains SetOutlined, which stores a list of controls, and its paintEvent strokes an outline 2px outside each visible control's geometry, after drawing the sheet's white fill and black frame. titleBlock and pageArea become SheetPart pointers. I considered keeping a thinner style-sheet border, but any border rule still replaces the native frame, so the palette is the cleaner route.

There are some edge cases. Hidden boxes must not get an outline, so paintEvent checks isVisible. SetOutlined compares the new list with the stored one and repaints only when it differs. That comparison cannot see a moved box, so LayoutTitleBlock has to call titleBlock->update() after it repositions the boxes, or the outlines would trail their old positions. The palette is now set on every call rather than compared first. That is probably cheap, but it is worth checking that it causes no repaint churn.

For the preview to read like the page, placement has to be shared. I am moving PlaceTexts out of the Impl into a free PictureTexts function, which takes the block, the attribute definitions, the drawing and the picture size. That function now owns kPlacementDpi, and BlockAttributeTexts is replaced by it. LayoutPageArea calls the new function, and DetailPreview uses it too, dropping GrowTo and the 7-point floor. The preview's sizeHint comment should then say it roughly matches the page's default size, not a readability floor. Any other caller of BlockAttributeTexts, ChangedBoxStyle or PaintChangeShading still needs a look.

Tests should cover the following. A marked box's palette Base equals ChangeTint and its style sheet stays empty. Unmarking the box restores the default palette. SheetPart records only the marked boxes, and its outline rect sits outside each box's geometry. PictureTexts gives the same placement on the drawing at two picture sizes, scaled accordingly. The preview's texts match the page's texts for the same block and size, with no enlargement.